With several camera boards plugged in, the tool always opens the first matching interface. It only prints a note that more match and offers --path as the way to pick another. A production bench needs more than that. It needs to pick boards by USB port or by serial-number prefix, and to run a flash job on every chosen board. Flash commands must never silently write to an arbitrary board when several match. Testing all of this without hardware also needs several emulated boards and a script of plug events.

Today OpenDevice resolves the target identifiers, opens the first interface the platform enumerates, and then asks the stack for MatchingInterfaces. If more than one matches, it prints a note on stderr pointing at --path. No other way to pick a board exists. Every command behaves the same whether it only talks to a peripheral or writes flash. For a flash burn, quietly taking the first board is the wrong default.

I will add port and serial-prefix fields, an --all flag and the simulation counts to CliOptions, and pass the simulation fields on to StackOptions. OpenDevice takes a BoardChoice. With First it keeps the old "use the first, say so" behaviour, but the note now gives the first board's port and serial. With OnlyOne it refuses, listing the matches, and exits with a usage error. Board selection goes through a shared chooser. The chosen board's path then wraps the platform in a single-interface view held in chosenBoard_, so the device opens exactly that board and not merely whichever one comes first. --path still bypasses all of this, since it has already narrowed the stack. If nothing matches, the normal open failure still explains why. --all makes no sense for a single-device open, so OpenDevice rejects it as a usage error. Station-style commands need the stack and the target identifiers without opening a device, so I am exposing Stack() and TargetIds.

Tests should check several things. With multiple emulated boards, a peripheral command uses the first board and prints the note. A flash command refuses with the usage exit code. --port and --serial select the intended board. --all outside the flash commands is refused. --path still wins.